When the market service leaves out a coin's or the whole market's change, volume, market cap or BTC dominance, the app shows it as 0: a flat 0.00 % change, a $0 volume, a 0.0 % dominance. That looks like real data and misleads people. It also sorts such coins among genuine zeros. A missing figure should read "—" and sort last, the way a coin without a price already does, so users can tell "no data" from "zero".

Today the market records hold these figures as plain doubles that default to 0. The readers fill them through the lenient number helper, which turns anything that isn't a JSON number, including absent or null, into 0.0. Only price, and the overall marketCap in GlobalMarketStats, are std::optional and read with Reader::maybeFigure. So the model already has a way to say "no figure". These fields just don't use it. I'll make change1h, change24h, marketCap and volume on MarketAsset, priceChange1d, volume and marketCap on OverviewCoin, and marketCapChange24h, volume24h and btcDominance on GlobalMarketStats optional, all read with maybeFigure. Then the number helper has no callers left and can go. I keep rank and activeCoins as they are, since they have their own readers and defaults. Keeping 0 as a sentinel is not an option, because 0 % change is a real and common value.

Every consumer now has to handle the empty case. MarketStatsRow should draw "—" for dominance and use a neutral pen, not up or down, when the cap change is missing. I still need to check whether fmtCompact and fmtSignedPct already take optionals, and to find any sorts, totals or table models that read these fields. Those should sort missing values last and leave them out of sums. maybeFigure may also mark the record as unreadable for wrong-typed values where number stayed silent, so I need to confirm the readable flag behaves as intended. Tests should pin that absent and null give nullopt, that a real 0 stays 0, and that the stats row renders "—".